The benchmark that times spawned runs reports only wall time (minimum, median, maximum) and peak memory. On a busy machine the wall time swings widely with unrelated load, so two runs can differ without the program having done more or less work. The report also needs a steadier figure: the CPU time each run spent in user and system mode, shown as a median beside the wall-time numbers. Separately, the first-start child's diagnostic line should say how much memory was already at peak after the support files are built, before the list load starts.

Right now `spawnTimed` forks the program, waits with `wait4` into a `rusage`, and returns a `Sample` with the wall-clock seconds and `ru_maxrss / 1024.0` as peak MB. `Figures` collects the seconds and keeps the largest peak. `print` shows lo, median and hi seconds and the peak. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, but the code throws them away. That is the whole gap. When the machine is loaded, wall time grows because the process waits to be scheduled, while CPU time grows much less, so it is the number to compare across runs.

I'll add a `cpu` field to `Sample` with a comment saying why it exists. In `spawnTimed` I compute it as the seconds parts of utime and stime added together, plus their microsecond parts added and divided by 1e6. Adding the microseconds before dividing is fine because the result is a double. The failure path still returns an empty `{}`, so `seconds` stays -1 and `add` still rejects it. `cpu` just defaults to 0 there. `Figures` gets a second vector, `cpu`, which `add` fills at the same point it fills `seconds`, so both vectors always have the same length. Rather than copy the median code, I turn it into a static `medianOf` that takes a vector by value and sorts that copy. `median()` then calls it on `seconds`, so every existing caller keeps working. `print` adds the cpu median after the wall-time triple. Like the existing `minmax_element` call, it assumes at least one sample was recorded, so this adds no new risk of an empty vector.

In `childFirstStart` I call `getrusage(RUSAGE_SELF)` again right after `CreateSupportFiles` finishes and the `built` timestamp is taken. The stderr line then reports peak RSS at that point next to the build time. This shows whether the peak comes from the build or from the later list load. RUSAGE_SELF leaves out the MAME child, which is what I want, and matches how the final figure is reported. Note that ru_maxrss is in kilobytes on Linux, which the existing `/ 1024.0` already assumes.

Whatever parses this output probably needs a look: the printed line gains a "cpu" column, and the "inside:" stderr line has a new parenthetical. A check should confirm that a failed run adds nothing to either vector, that a program which sleeps shows cpu well below its wall seconds while a busy loop shows the two close, and that `medianOf` gives the middle value for odd counts and the mean of the two middle values for even counts.